When the program quits while the system bus is hung, each D-Bus worker still waits its own two seconds before giving up. Two are affected: the keep-awake inhibitor and the logind power-request sender. If both are stuck, exit takes about four seconds instead of two. Exit should wait at most two seconds in total, however many workers are stuck, and a test should pin this down.

Today `dbus::Worker::~Worker` sets `stopping`, waits up to `kExitGrace` for its own queue to drain, then joins or detaches its thread. Each worker does this on its own. At shutdown the `LinuxKeepAwake` worker ends first and `LogindPowerPlatform`'s `m_sender` ends later, so with both stuck on a hung bus the waits add up. The fix is to keep a process-wide record of the workers still standing and of the stopped threads not yet joined. A destructor that is not the last one returns at once and leaves its jobs running; it only joins threads that have already ended. The last destructor takes one deadline and gives every pending thread that same deadline. The alternative the code hints at is shortening `kExitGrace` or handling it per class, but that either cuts the grace a lone worker gets or spreads the rule around. Worker threads can now end without being joined until later, so I need an `ended` flag set in `serve()` to join them cleanly. A static registry's destructor should detach anything still joinable, in case a worker still stands when the process ends. The header comments in `LinuxKeepAwake` and `LogindPowerPlatform` need to say that the grace is shared.

For the test, I extend `withoutABusTheWindowKeepsTicking` with a row where a `LogindPowerPlatform` on the same hung address sends a power-off request first. It is built before the keep-awake so that it ends last, as it does in the program. The timed close should still stay within a single grace.